The main window class is too big. Besides being the window, it also holds every part of opening and saving: the Open command, opening a path, the four save commands and the routines under them. It also handles each document's encoding and line-break commands. Other areas, such as projects, disk changes and recovery, are already separate parts that the window gives out. Opening and saving, and the encoding and line-break handling, should be separated the same way. Behaviour must stay exactly as it is: bytes come back unchanged, and progress messages still appear.

Right now TForm1 declares mniOpenClick, OpenFile, mniSaveClick, mniSaveAsClick, mniSaveAllClick and Savenewversion1Click. It also declares the helpers SaveDocument, SaveDocumentAs, OpenFileUnlessMissing, LoadPlainText and LoadRichText, plus SetDocumentEncoding, ReopenWithEncodingClick, SaveWithEncodingClick, LineEndingsClick, SetNewDocumentLineBreaks and the static ChangeRich. Because of that, the header pulls in platform/LineBreak.h and <optional> only for these members. The File menu table binds the commands with Call<&TForm1::...>. The Save Project As entry next to them already uses CallOn<&TForm1::Projects, &TWindowProjects::...>, so the code already has a way to route a menu item to a part the window owns.

I'll follow that pattern instead of inventing another one. I'll split out two parts. One covers opening and saving, and the window hands it out through Files(). The other covers document encodings and line breaks, handed out through Formats(). Each keeps a unique_ptr inside the window, the same way DiskChanges() and Recovery() work. The menu entries for Open, Save, Save As, Save All and Save new version become CallOn<&TForm1::Files, ...>. The file-commands class takes the window and the progress label in its constructor, and gets the dialogs from window.Questions(). That way its save and open routines still report progress through the same status field. Once the members are gone, the header can drop LineBreak.h and <optional> and use forward declarations instead.

Opening by dropping files belongs with opening, so the new part takes it over. It calls setAcceptDrops on the window and installs itself as an event filter. On DragEnter it accepts the proposed action only when the mime data has URLs. On Drop it opens each URL that is a local file, skips the rest, and accepts the drop. I need to check where drops are handled today and remove that handler, so a drop isn't handled twice.

There are a few edge cases. The filter returns true for every DragEnter and Drop, including a DragEnter with no URLs, so those events never reach the window itself. That's fine as long as nothing else on the window expects them, but I'll check. A drop with several files opens each one in turn. The rich-text extension check (ChangeRich) leaves the window's public interface. Its callers probably move into the new file along with the open routine, and I need to find any remaining callers elsewhere. The same goes for everything that calls the encoding and line-break members. Menus, recent-file handling and projects probably reach them, and each of those call sites has to go through Formats() now.

Every caller of the old window members has to change, tests included. In these window and big-file tests, window->OpenFile and window->mniSaveClick become window->Files().OpenFile and window->Files().mniSaveClick. That includes the lambdas passed to ExpectProgress and WhileRunning, and the step table that pairs "Opening" and "Saving". The encoding tests need the same rewrite. mniCloseClick and SetViewMode stay on the window. One WhileRunning call gets longer than the line width and has to be wrapped.

The tests should stay the same in substance, because this is a move, not a behaviour change. They need to keep pinning that a file opened and saved comes back byte for byte for every line-break style, in both plain and code view. They also need to keep pinning a few progress details. "Opening <path>... N%" and "Saving <path>... N%" still show up for big files. A 16 MiB file shows nothing. A big RTF counts up once. A big UTF-16 file round-trips, keeps its encoding and ends up unmodified after saving. Together these confirm that the progress field reaches the new part correctly.